The capability readers in the TWAIN source code each repeat the same opening steps. These steps are: read the capability container unless the caller supplied one, take ownership of it so it is freed on every path, and reject it with a bad-container result when its type is not the one expected. The enumeration reader and the one-value reader carry identical copies of this sequence, so any fix to ownership or type checking has to be made twice. Each reader should keep its current behaviour, including freeing a caller's container and its result codes, with this shared step written in one place.

Today ReadEnumerationTexts and ReadOneValueText each start with the same few lines. They seed containerType with the expected type, call ReadCapContainer only when no container was passed in, and wrap the handle in a const win::UniqueGlobal so it is freed on return. They return the read error if there is one, and otherwise return tcrBadContainer when the type differs from TWON_ENUMERATION or TWON_ONEVALUE. A caller's own container is never inspected; it is simply assumed to have the expected type. The duplication is the problem. The pieces depend on their order, because ownership has to be taken before the early returns, and they are easy to get out of step.

I'll move this into one private member, TakeCapContainer, taking the capability, request, optional container and expected type, plus a UniqueGlobal reference to fill. Ownership passes through an out parameter because the callers still need the handle afterwards: to lock it for decoding in ReadOneValueText, and probably the same way in the enumeration path. The helper calls owned.reset before any return, so the container is freed whatever the outcome, as now. The read error takes precedence over the type check, which keeps the current ordering. Each caller's UniqueGlobal stops being const and is default-constructed, since it is now filled by reset. The declaration goes in the header next to the other private helpers, with a comment on the ownership rule.

Edge cases are a null container whose read fails, which should still free whatever was returned, and a read that succeeds with the wrong type, which should give tcrBadContainer with the handle released. Tests should pin both readers' result codes for these cases and for a container passed in by the caller. Other readers in the file that repeat the same opening probably should use the helper too, and still need a look.